The concurrent-operations test in the HostileFolder suite runs every scenario for the same fixed number of rounds. The three-operation scenarios do more work per round, which makes the test slow. Each scenario should run a number of rounds suited to its cost, while the cheaper two-install case keeps its current coverage.

Today OperationsAtOnceTakeTurnsWhoeverStartsThem loops over its scenarios and repeats each one kRounds times, with kRounds fixed at 24. Each round clears the folder and, when start_installed is set, installs first. Then it starts every Operation in the scenario at once. The two-install scenario launches two processes per round. "two installs and a removal" and "two removals and an install" each launch three. They therefore cost more per round, and one shared constant cannot balance run time against how often the race is hit.

I'll give each scenario entry its own rounds field and drop the shared constant, so the loop reads scenario.rounds. The two-install case stays at 24, so its coverage is unchanged. The two three-operation cases drop to 12. I prefer a per-scenario count to lowering the global constant, because lowering it would also weaken the stale-kept-copy case. Brace initialization means each entry must now supply the count; a missing one would quietly become zero rounds and the scenario would never run. The SCOPED_TRACE round numbering still works as before.